The smoke test that runs vsthost against the real plug-in only builds on Windows. It loads the DLL directly through the Win32 loader to learn what the plug-in reports about itself, so it cannot run against the native Linux shared object. We want the same checks to run on both platforms: under Wine against the DLL, and natively against the shared object. That way the Linux plug-in build gets the same coverage of the tool's output. Checks that only make sense on Windows, such as the editor screenshot, should stay Windows-only rather than fail elsewhere.

Today askTheDll includes windows.h, calls LoadLibraryA on kPlugin, and looks up "main" with GetProcAddress. It casts the result to an entry point, instantiates the effect with hostCallback, opens it through PluginInstance, reads facts such as uniqueID and the editor rectangle, and finally calls FreeLibrary. This duplicates what the tool's own PluginLibrary already does. That class now stores its module as a plain pointer, either an HMODULE or a dlopen handle, and no longer pulls in windows.h. Once the test goes through PluginLibrary, the test file has no Windows dependency left.

So I swap the hand-rolled loading for a PluginLibrary on the stack. Its load returns an error string, and a non-empty string means failure, in which case the default Facts come back as before. Then instantiate(hostCallback) yields the AEffect, or null when the plug-in refuses this host. That keeps the old behaviour of returning empty facts when the entry point is missing or refuses. The explicit FreeLibrary goes away; I'm assuming PluginLibrary unloads the module itself when it goes out of scope, which is worth confirming. PluginInstance is declared inside the if block, so it is destroyed first, before the library. That ordering matters because the effect has to close before its code is unmapped. The header comment changes to describe both the DLL-under-Wine and the native shared-object runs.

The editor-photograph test relies on a real window and a bitmap capture, which only exist on Windows. I guard it with _WIN32 instead of letting it fail or refuse on Linux. The remaining tests, including RefusesWhatItCannotDoWithAReason, should hold on both platforms. That depends on runVsthost having a popen-based path outside Windows and on the AEffect layout asserts for 64-bit matching what the shared object exports. Both of those belong alongside this change.